Building a history summary can kill the whole program. If memory runs out while the summary is being built, or the system refuses to start the thread that builds it, the exception escapes. On the background thread that ends the process. What should happen is that a summary that cannot be built is simply absent. The curve then stays point-sampled, and anyone who asked for the envelope is not left waiting forever. Losing a recording session because an optional overview could not be allocated is not acceptable.

Right now `Request` starts a `std::thread` whose lambda calls `HistorySummary::Build` directly and passes the result to `Finish`. `BuildNow` makes the same call on the caller's thread. `Build` allocates its pyramid, its stretches and a value table that is 512 KB per channel, so it can throw `std::bad_alloc`. An exception that leaves a thread's function calls `std::terminate`. Separately, the `std::thread` constructor itself can throw `std::system_error`. That happens under the lock after `samplesTotal_` is set, and it would leave `state_` marked as building with listeners queued and no thread behind them.

I plan to wrap the build in a small helper in an anonymous namespace. It catches `std::exception` and returns nullptr, and both paths pass its result to `Finish`. This assumes `Finish` already treats a null summary as unavailable and notifies listeners. That still needs a check, but `Request` already returns `summary_.get()` for the `Unavailable` state, which suggests null is expected there. I am catching at the build call, not inside `Build`, because `Build` owns many allocations and a single catch at the boundary is simpler than many inside. For the thread constructor I catch `std::system_error`, set `state_` to `Unavailable` and clear `listeners_`. No one will ever be told the build ended, so they should not be kept. `BuildNow` runs unlocked during the build, so the helper keeps it from throwing out to the printing code.

A test should make `Build` throw, for example with an injected allocation failure. It should check three things: the process survives, `Request` then returns nullptr and afterwards reports `Unavailable`, and listeners are handled consistently. A second test should simulate a failed thread start and confirm that the state is `Unavailable` and that no listener is ever called.